The sandbox HTTP service only answers the vendor's "/program/vestrel/1.00/" scripts. Demo mode and tests also need look-alikes of the SMS gateways on the same loopback port, with a demo account. Without them, SMS sending can't be exercised offline.

Today the Service header owns a Vendor and an httplib::Server. Start opens the Vendor and routes only the script path pattern. Its POST handler reads the body itself so that the library's own form limit doesn't answer 413. The answer lambda merges the form body with the query string, calls Vendor::Handle, and returns 404 on no answer. I want the SMS gateway look-alikes behind the same port, so the header includes sandbox/Gateways.h and holds a Gateways next to the vendor. It gets built in Start with the same options and clock and lives as long as the server, which should keep Stop's teardown simple. I still need to check that StopLocked resets it.

A second server is the other option, but it would mean a second port for callers to find. I'd rather factor the parameter merging into one shared lambda and wrap POST body reading once for both routes. The gateway route matches sms-assistent, devino and smsc prefixes. Gateway answers carry their own HTTP status, and the content type is JSON when the body starts with {, [ or ". Tests should pin four things: each prefix reaches Gateways, unknown paths get 404, returned statuses pass through, and the content-type choice is right.